Text helpers such as upper-casing and trimming are scattered. The host layer has its own helpers, the simulator has its own Trim and Upper, and at least one procedure keeps a private trailing-blank trimmer. Code outside the host layer depends on host just to upper-case a string. I want a single shared set of text helpers that every layer uses, with behaviour unchanged, so the duplicates can go.

In this file, Agent::Add splits the command at the first blank (not a tab) and upper-cases both the command word and the argument. ReadPartialRunSettings upper-cases the PartialRun ini value before comparing it with "TRUE" or "1". Both calls use the Upper from host/text_util.h. Menu, prompt and measurement code also reach into host for Upper and TrimBlanks, and the simulator and the axis-measurement procedure carry their own copies. Rather than keep patching each copy, I'm moving everyone onto the common text module.

Here that only means including common/text.h and calling common::Upper in place of the host one. Upper is a pure transform, so the command matching ("HO", "HOME", "ER", "ERRHLT", and so on) and the partial-run check should behave as before. I still need to confirm that common::Upper maps bytes the same way the host version did. Callers elsewhere that used TrimBlanks move to common::Trim. The simulator's Trim keeps trimming all white space by passing common::kWhiteSpace. A test should confirm that lowercase commands such as "home" or "errhlt x" still dispatch, and that "true" in PartialRun turns partial runs on.